The report designer is missing several everyday editing conveniences. Copying an element and pasting it somewhere else means rebuilding it from scratch. Elements that overlap cannot be moved forward or backward, even though the order within a band is the order they print in. Dragging a field from the data set list onto the page does nothing. There is no zoom setting that fits the page to the window width.

On top of that, when the designer opens, the band list takes the keyboard focus and selects its first band. Ctrl+C and Ctrl+V should work on the page, the page should have the focus at start, and the layout should leave more room for the page.

Right now the toolbar has add and "Quitar" actions, then a separator, a "Zoom" label and the zoom combo, which offers fixed percentages from 50 to 400. Items can be added, but there is nothing to copy, paste or reorder them. The combo's handler passes its data straight to `canvas_->setZoom`. The constructor ends with `setTemplate(newTemplate())` and never says which widget gets the focus. Because of that, the band list ends up with the focus, and that alone makes it select its first band.

Copy and paste stay inside the designer. `copySelected` keeps a copy of the selected `Item` in an optional member, together with the band it came from, so there is no need for a clipboard format or serialisation. `paste` puts the copy into the selected band. If no band is selected, it uses the original band if that band still exists, and otherwise it falls back to `bandForNewItem`. The pasted item is shifted 2 mm right and down, then clamped so it stays within the printable width and the target band's height. That keeps a paste into a shorter band from spilling past its bottom edge. Paste returns an empty selection when nothing has been copied, and `canPaste` exposes that state. The actions get `QKeySequence::Copy` and `Paste` shortcuts. For those shortcuts to reach the page, the canvas has to have the focus, so the constructor sets it explicitly at the end.

Z-order really is the order of items within a band, so "Al frente" and "Al fondo" go through new document methods, `bringToFront` and `sendToBack`. These methods erase the item and reinsert it at the end or at the front as a single undoable change, and return its new selection, which the designer then reselects. Doing this in the document rather than in the canvas keeps undo correct.

For dropping a field, the canvas probably emits `fieldDropped` with the data set, field, band and scene position in millimetres. The designer handles it in `addFieldAt`. I pull the shared setup (data set only when it differs from the report's own, plus field and name) out of `addField` into `newField` so both paths reuse it. `addFieldAt` returns nothing when the band is invalid, and otherwise clamps the position the same way paste does.

Fit-to-width is a combo entry whose data is 0.0. The handler treats any non-positive value as a call to `setFitWidth`. The canvas then has to recompute the zoom whenever it is resized or rebuilt, and it keeps the vertical scroll bar always visible so the fit calculation doesn't swing back and forth as the bar appears and disappears. To make room for the page, I move the zoom control from the toolbar into the bottom row beside Close and narrow the side panes a little. I also add `markUnsaved` for templates just loaded from a file, which resets the undo stack's clean state.

Tests should cover several things. Ctrl+C and Ctrl+V on the canvas viewport should produce an item offset by 2 mm. A paste into a shorter band should be clamped inside it. Sending an item to the back and bringing it to the front should change both its index and the selection. Paste should be refused when nothing has been copied. For fit-width, the scene width times the zoom should match the viewport width, the zoom should grow when the window widens, and dragging an item should still work afterwards.